Starting a batch conversion always claims output names from an empty set that it makes fresh for that run. Names already worked out before the run are ignored, so the batch can choose output names that clash with them. The run should respect names reserved earlier.

Right now BatchRun::PushButton7_Click creates a local OutputNameClaims when the run finishes its preliminary checks with End::Done. It then claims each entry's output name against that fresh object while looping over the list from 1 to count. Because the claims start empty on every click, the run cannot see names that were settled before it started, for example names shown to the user or reserved by another step.

My plan is to have the constructor take an optional OutputNameClaims pointer, defaulting to nullptr, and store it in m_claims. Existing callers keep building without change. In the run, a reference is bound to *m_claims when the pointer is set, otherwise to a local ownClaims. The loop body stays the same. I am using a pointer rather than a reference member so the "no outside claims" case needs no dummy object.

A shared claims object keeps growing across runs. Whoever passes it in has to decide when to reset it, and the callers probably still need a look. A test should check that a name claimed beforehand makes the batch pick a different one. It should also check that two runs without outside claims each start fresh.